The JPEG XL entry in the writer round-trip tests is still unfinished. Its quality-90 PSNR floor is a loose 30 dB placeholder, the comment listing measured PSNR per format has a placeholder instead of the JPEG XL value, and a leftover debug print writes PSNR for every writer on each run. The metadata test also expects exiftool to find the Adobe ICC profile in every output, but for lossy JPEG XL the profile sits in the codestream, where exiftool does not look. The tests should hold JPEG XL to real quality and alpha limits and still confirm that its ICC profile is written.

The writer table drives every round-trip test. Each entry carries a name, a write function, an extension, a decode command, a quality setter, an optional lossless setter, a minimum PSNR at quality 90 and an alpha tolerance. WebP, AVIF and HEIC already have floors taken from measurement, and their values are recorded in the comment above the table. JPEG XL still has a floor of 30.0 dB and an alpha tolerance of 0. The comment has a placeholder where its number belongs, and `LossyQuality90StaysCloseAndKeepsAlpha` still contains the `PSNRDBG` fprintf that was used to collect the numbers. A 30 dB floor catches almost no regression, and the debug print adds noise to every run.

The measured JPEG XL values are 42.7 dB without alpha and 42.0 dB with alpha. I'll record both in the comment and set the floor to 41.5, which leaves some margin below the lower value, as the other entries do. Lossy JPEG XL also changes alpha a little, so a tolerance of 0 is wrong. I'll allow 4, which is tighter than HEIC's 12 and still loose enough for small encoder changes. Once the numbers are in the table, the debug print can go.

The metadata test fails for a structural reason. `ExifTool("ProfileDescription", file)` works for containers where exiftool can read the ICC profile. Lossy JPEG XL stores the profile inside the codestream, so exiftool returns nothing even though the file is correct. I could drop the profile check for JPEG XL, but then we would never verify that the profile is written. I'd rather ask `jxlinfo`, which reads the codestream and reports the profile as "N-byte ICC profile". Checking for that string with the size of the `adobe` profile confirms that a profile of the same byte count as the embedded one is present, not just some profile. The branch keys on `w.write == qv::jxl::Write`, so the other writers keep their exiftool check unchanged.

`ExifTool` builds its own command for a single tag, so it does not fit a free-form call. I'll add a small helper that runs a command through popen with stderr discarded and collects all of stdout through a 256-byte buffer, returning an empty string if the pipe cannot be opened. Not every machine has jxlinfo, so the check sits behind `HaveTool("jxlinfo")` and is skipped rather than failed when the tool is missing. The Make, DateTimeOriginal and Title checks still go through exiftool for JPEG XL, because EXIF and XMP live in boxes it can read.

Related work elsewhere adds a fourth encoder slot to the settings arrays and makes the JPEG XL metadata block write orientation 1 when the codestream itself applies the EXIF orientation. Those changes have their own tests. Here, the tests should pin down the real PSNR floor with and without alpha, the alpha tolerance, and the presence of an ICC profile with the exact byte count in JPEG XL output.